Some methods on the main window class and its helpers (ApplySelectedMachine, RefreshToolPanel, UpdatePanelState, SetTitle, the editor's GoToLine/CurrentLine, ReadSettings/WriteSettings) start with a capital letter, while most of the codebase uses lowerCamelCase. The names should follow one convention so the code reads consistently.

In editMachine, the cancel path calls ApplySelectedMachine(true) when the link was let go. On accept, it calls ApplySelectedMachine(false) if nothing is running, and otherwise calls ApplySelectedMachine(true) if the link was let go. Around these calls, the same class already uses lowerCamelCase methods such as fillMachineList, selectMachineInBox and writeSettingsFile. The capitalised names stand out, and they make callers guess which style applies. This is purely a rename. Behaviour stays the same: the quiet flag and the call sites in each branch do not move.

The rename of ApplySelectedMachine has to reach the header declaration, its definition, and every caller: editMachine, applyMachineNamed, the machine menu lambda, and the tests that call it directly. I am renaming the sibling methods in the same pass so the class ends up with one convention. Those are RefreshToolPanel, UpdatePanelState and SetTitle, plus the editor's GoToLine, CurrentLine, IsModified and InsertDirectiveLine, and the free functions ReadSettings and WriteSettings. OperatorMessage and ShowHelp still need a look. The existing tests cover this once they use the new names. They only need to compile and pass unchanged in substance; no new test is needed.